When the program quits, work that cannot be written is lost or only logged. This includes a song edited but not saved, and settings changes that never reached their file. Such work should instead be kept as a dated copy the user can find. Every kept copy should follow the dated, collision-free naming that notes changed elsewhere already use.

In this file, `keepBeside` drops the note's suffix and asks a local `datedFreePath` for a name. That helper stamps the current time as "yyyy-MM-dd HH.mm", with no colon, because the folder may be synced to a system that refuses one. It builds "base (label stamp).txt", adding " 2", " 3" and so on until neither a file nor a symlink sits at that path. The bytes are then written atomically. The `.txt` suffix is hard-coded. Songs and settings kept at quit now need exactly this naming, and the settings copy is JSON. A private, txt-only helper here cannot serve them.

So I am moving the helper into the shared platform keeping code, taking the suffix as a parameter. `keepBeside` then calls it with "txt". I prefer this to copying it, so the colon rule and the symlink check cannot drift apart. Notes changed elsewhere should keep their present names, provided the shared version formats the same way, and I need to confirm that. A test should fix the clock and check two things: the first name is "base (changed elsewhere stamp).txt", and with that file present the next is "… stamp 2).txt". A dangling symlink at the first name should also be skipped.